Reading and saving files misbehaves for anything that is not a plain file. Files under /proc report a size of 0, so reading "everything" from them gets nothing. Opening a pipe can wait for the other end, and a device is read by its reported size. Saves that go through a temporary file also have problems. They can fall back to writing in place, truncating the target, over a passing failure such as a full disk. They can leave temporary files behind after a crash. They can give a replaced file the wrong owner or group, or misjudge bind mounts and sticky folders. Reading and saving should behave predictably for every kind of file.

Today `ReadRemainder` trusts the stream's size. It reads the span from the position to the end in one request and treats a short result as an error. That is right for a regular file and wrong for a pipe, a character device or a /proc file, whose size says nothing about what they deliver. A /proc file yields an empty result. A pipe either fails or blocks, and opening a FIFO to read may wait for a writer that never comes. I want `TStream` to have a virtual `ReadUnsized` that returns false by default, so existing streams keep their sized path. `TFileStream` overrides it and reads to end of stream when the open found the handle unsized, which I record in a new `FUnsized` flag. The 32-bit counts still cap the result, so growing past 2 GiB raises ERangeError, and a failed read raises EReadError rather than returning short.

Opening has to stop waiting. A FIFO opened to read should return at once and then read until its writers are gone. A FIFO opened to write with no reader should fail with "No such device or address" rather than drop bytes. A device opened to read gives what it holds without waiting for more. `Size` and `Position` make no sense on such handles, so they raise EReadError when the system cannot tell, instead of returning garbage. `Flush` on a pipe or device has nothing to sync and must report success. The header comments need to say all of this.

`TReplaceFileStream` is the bigger part. Right now `Replaces()` is simply "the temporary path is non-empty". The in-place fallback covers devices, pipes, hard-linked files, and any folder that "allows no temporary file". That last case probably means any failure to create the temporary file ends in truncating the target, even a transient one like a full disk or no inodes. I would rather decide between replacing and writing in place from the target and its folder before creating anything. In place is for a device or pipe, extra hard links, a bind-mounted file, and a sticky folder where neither the file nor the folder belongs to the user. It is also for a group the user cannot give a new file, and a folder that takes no new file. Any other failure to make the temporary file then fails the save with the target untouched.

For the temporary file itself I want O_TMPFILE where the file system supports it, so a failed save leaves nothing behind. The name is given only at commit. Elsewhere I fall back to one fixed-length name per target, ".~<16 hex>.tmp", which stays short enough beside any name. A crash then leaves at most that one file, and the next save of the same target removes it. Because the path may exist before the file has a name, `FTemporaryPath` no longer signals the mode. So I add `FReplaces` and `FNamed`, plus `FTargetExisted` so commit knows whether there are permissions, owner and group to carry over. The owner is copied where the user may give it; otherwise the group.

Errors should read exactly as a plain create would for the same target, including the underlying reason. A symlink loop, for example, must say "Too many levels of symbolic links". Errors are still EFCreateError for creation and EWriteError for writing or flushing.

Tests should pin down several cases:
- Reading a /proc file gives its real contents.
- Reading a FIFO with no writers returns at once and empty.
- Opening a FIFO to write with no reader fails with that message.
- `Flush` on a pipe succeeds.
- An aborted save leaves no temporary file.
- A stale named temporary file is cleared by the next save.
- A hard-linked target is written in place.
- The symlink-loop message matches.